When a filler record has a damaged stored share (for example "2x0" instead of a number), the share opens as 0. That hides the bad data and a later save stores a real 0. The damaged text should instead open exactly as stored, so the user can see it and fix it.

LeseABeschaffErgebnis reads the four shares from the stored result through FormatScaledNumber with a scale of 1.0. That path evidently turns text that isn't a number into 0, so a damaged share like "1x2" comes back as a plausible value. I'm switching it to FormatTypedNumber with one decimal, which probably keeps text that isn't a number as typed and still rounds valid values. The existing expectation that "12.5" and "12,4" come out as "13" and "12" has to keep passing. That shows the reading together with FormatiereAnteile accepts both separators and rounds to whole per cent.

In the reader test, I'm adding one case: a record whose second share is "1x2" must return "1x2" in anteile[1]. The dialog side is covered elsewhere. There the field should show the raw text marked as not a number, and OK should store an empty slot with the record incomplete ("[0]"). Still to check: how the dialog's marking and saving handle that text.